The Solar calculator form cannot yet check a worked result against the exact computation, and it cannot yet hand out a calculation sheet. The form already has a "Kontrolle" button and a "Rechenblatt" button, and neither does anything. Users who work the Solar by hand want to see how far their Greenwich time, final time and Solar date lie from the exact values. They also want a printable or savable sheet of every step they filled in, with that comparison on it when the input allows one. When the input cannot be checked, they should get one clear message and nothing more.

Right now the Solar form wires its OK, Cancel and tab buttons and stops there. The entries live in member triples: pickers for the radix Sun and the two ephemeris dates, and line edits for the motion, distance, Greenwich time, zone time, final time and Solar date. So the form holds everything a check or a sheet needs. What is missing is a way to collect that state into the shape the check and the sheet builders expect. The Rectification form needs the same sheet hookup, and I am giving it an analogous calculationSheet and attachSheetMenu call, so the two should look alike.

For the check, I am building a SolarCheck::HandCalculation from the form: sign, year, birth day and month, the three angles from the picker indices, the Greenwich and final times, the zone hours from cmbGMT, and the Solar date texts. The result times may not be worked yet. When all three fields of a triple are empty I report nullopt, so the check knows that step is missing and does not read a bare 00:00:00 as an answer. Reading the numbers has to survive junk. ReadNumber can return something non-finite or huge, so each part goes through std::isfinite plus a bound of below 1e6 before I truncate it to int, and otherwise it becomes 0. The zone gets the same finiteness guard.

openCheck runs SolarCheck::Compare. If the comparison fails, it shows the comparison's message once with ShowStepMessage and returns. If it succeeds, it opens a CheckDialog with open(), window-modal, with WA_DeleteOnClose. A dialog opened with open() returns at once and leaves the form's entries untouched, so the user can compare without losing state. I chose that over exec() on purpose.

For the sheet, I am using the form's own label texts as the step headings and explanations. That keeps the printed sheet in line with what the user reads on screen. In step four the explanation joins Label18 and Label19 with " ÷ ". I am also renaming the sheet-values array types to TextTriple and TextPair. The form already has a FieldTriple type for its line-edit triples, and the sheet header's FieldTriple was a triple of strings, so the two names would clash. The pickers go onto the sheet as currentText, so the units print as the lists show them. The line edits go on through TextsOf.

The sheet reuses the comparison. When Compare succeeds, I append a "Kontrolle mit genauer Rechnung" table. Its header row is an empty corner cell followed by SolarCheck::columnHeaders. Each row holds the caption, the hand value, the exact value and the deviation. The finding is followed by SolarCheck::convention. When Compare fails, the sheet simply has no check, and no message is raised, because producing the sheet should never be blocked by an incomplete calculation. The file name comes from solarSheetFileName, using the person's name and the year field.

Tests should fill a person in the main window, open each form, enter values and render the PDF. Then pdftotext should confirm that the step values appear in step order and that unworked steps are marked. For the Solar sheet, a test should check that the comparison table is present when the input is complete and absent when it is not. The openCheck path still needs a look for the case where it shows one message and opens no dialog.